The Wayland window's TearDown writes out the same two-step idiom again and again for every Wayland proxy and xkb object it holds: destroy or unref the handle if it is set, then null the member in a separate statement, often several lines further down. This makes the function long, and it is easy to add a new handle and forget either the check or the reset. I want each release to be a single, uniform statement that always does both. The behavior and the order of teardown must stay exactly as they are now.

TearDown releases everything the window owns. It stops key repeat and destroys the shm buffers. It then destroys the frame callback, the decoration, the toplevel, the xdg surface, the wl_surface and the keyboard. It unrefs the compose state, compose table, xkb state, keymap and context, destroys the outputs, then the globals from seat through registry, and finally disconnects the display. Each pointer is guarded by an if before it is destroyed, and for most of them the reset to nullptr comes in a separate batch afterwards. The code works, but the guard and the reset are far apart. Nothing ties them together except care.

The cause is simply that the pattern is hand-inlined. I want a small helper near the top of the file, alongside IsModifier. It takes the pointer by reference plus the destroy function, calls the function only if the pointer is non-null, then sets the pointer to nullptr. A function template deduced on T and the callable fits every handle here. All the wl_*_destroy, xdg_*_destroy, zxdg_*_destroy and xkb_*_unref functions take a single pointer argument, so passing the function name works directly. I also considered switching the members to unique_ptr with custom deleters. That would touch every declaration and every use site, and it would force me to rethink the explicit teardown order, which matters for Wayland (for example, the toplevel before the xdg surface before the wl_surface). A plain helper keeps TearDown explicit and ordered and changes nothing else.

Edge cases: order must be preserved exactly. The current code mostly destroys things in a block first and then nulls them, while the helper nulls each pointer right away. No destroy function reads the members, so that difference should be invisible. Every member the helper handles is already null the second time, but calling TearDown twice still does not work, because wl_display_disconnect then runs on a null display_. The outputs loop and the clearing of outputs_ and entered_ stay as they are, since they are containers, not single pointers. The same goes for configured_ and the display disconnect, which still runs unconditionally. I will keep the keymap unref before the context unref, and the registry last among the globals.

Nothing else in the file should need to change. It is probably worth checking whether other places in the window repeat the same idiom, for example reloading a keymap or recreating the compose state. Those would be candidates for the helper, but I will leave them unless they are clearly the same pattern.

As for testing, this is a pure refactor, so the existing behavior is what to pin down. Creating and closing a window should leave no leaked proxies, for instance under WAYLAND_DEBUG or a leak checker. And a window created without the decoration manager, where decoration_ stays null, should still tear down cleanly.